The RC4 unit test for saveState only exercises 32-byte calls. The cipher's crypt takes one path for short calls, which works on the cipher's own byte state, and another for long calls, which works on a 32-bit working copy. The long path's handling of saveState is never checked. If a long call with saveState set advanced the keystream, or a long call without it failed to advance it, nothing would catch that. The test should cover both a short and a long call length, so that saveState is known to behave the same on each path.

Right now SaveStateReusesTheSameKeystream builds a 64-byte reference keystream from the key 0102030405060708 and makes 32-byte calls. Two calls with saveState set must give equal output matching the first 32 keystream bytes. Two calls without it must give the first block again and then the next 32 bytes. That is a good shape for the test, but 32 bytes stays on the short path inside crypt. The benchmark notes say calls of 255 bytes are too short for the 32-bit working copy. So a long call is where saveState could go wrong: the copy has to be written back, or skipped, depending on the flag.

I'll loop the same body over two lengths, 32 and 700. 700 is probably past the threshold, given that 255 is below it, but I should confirm the actual cutoff in crypt. I'll size the reference keystream at twice n, since the last check reads stream[n + i]. SCOPED_TRACE(n) tells me which length failed. I also compute an int length once, because crypt takes an int while the vectors need size_t. I'd rather keep one loop than copy the test, so both paths are held to exactly the same assertions.

The assertions stay as they are. The saveState calls must be equal and must match keystream from offset zero. The first non-saving call must equal that block. The second must differ from it and match keystream from offset n. Each iteration uses a fresh cipher, so the two lengths don't share state. Alongside this, the differential test is gaining random saveState probes on pieces of up to 600 bytes. That gives broader coverage against libcrypto, while this test pins the exact offsets for each path.